The line loop reads text-file lines ahead slowly. For every line it takes, it first fills the reader's whole field map and then copies the mapped fields out again into the line it keeps. That is a wasted copy, and it costs the most on files with long or many unmapped fields. Lines should be read straight into the kept form. Error messages, skipping and rejection must stay as they are.

Right now both passOver and readAhead call m_reader.readNextRecord() and then m_reader.currentLine(). The first step parses every field into fieldMap's texts. The second builds a ReadLine by copying in only the mapped positions, plus the bytes and line end. So every field gets stored once, and the mapped ones are then copied a second time. The loop does not need fieldMap at all. I'll have the reader return the finished line from a single call, readNextLine(), which parses the mapped fields directly into the ReadLine and copies the raw bytes in. The loop then just moves that line into AheadLine or part.lines. This avoids putting a second parse path in the loop and leaves readNextRecord alone for the code that still wants fieldMap.

The order of the checks has to stay the same. In passOver the end-of-file test comes first, so at the end I must not read at all: I build an empty ReadLine and still report "it ends before" or the read error. readAhead still checks hasReadError before appending, and in that case the parsed line is dropped. The reader probably has to keep tooManyFields and the line end exactly as currentLine() would report them, and sheets or end of file should fall back to the old path. Tests should read the same inputs both ways, with every position mapped: the worked split examples, currentBytes, and the 100-field limit together with the too-many-fields flag.